When a test program runs all its tests in one process, as it does when run by hand, possibly with --gtest_shuffle, every test shares one home folder. Settings, crash reports and temporary files from an earlier test leak into later ones. Each test should start in an empty home of its own, so results don't depend on order.

Right now makeIsolatedHome creates one temporary home per process. It fills in .config, tmp and a silent .asoundrc, then points HOME, XDG_CONFIG_HOME and TMPDIR at it. That isolates processes from each other and from the real user. It does not isolate tests inside one process. Under ctest each test gets its own process, so the leak only appears when the program runs on its own. I'll pull the filling and setenv work into a helper. The header gets a second entry point that reuses it for a named subfolder of the process home. A gtest listener can then call it at each test start.

The first call sets variables that may not have existed yet. Later calls only replace values, and that should be the only kind of change once other threads may be running. I'll document this in the header. Earlier tests' homes have to stay until the process ends, because something they started may still hold a path into them. On Windows under Wine the shell's folders follow the user, not the environment, so the Windows version does nothing. The header should say so. A test should check that a file written in one test is absent in the next, with shuffle on.